The PPD install helper can hang and can silently lose updates. It waits with no limit for the lock on the installed PPD, so a program that holds that lock, or another install reading from a slow source while it holds the lock, keeps everyone waiting. A plain install whose PPD was just replaced by another install fails with "Permission denied". Two installs within the same second may leave the scheduler using the old PPD. Installs should give up after a short wait with a clear "busy" error, follow a freshly replaced file, and always be picked up by the scheduler.

Today `InstallCopy` opens the installed PPD with `OpenCheckedDestination`, and `LockAndCompare` takes `flock(LOCK_EX)` in a loop that only retries on `EINTR`, so it blocks for as long as anyone else holds the lock. Only after the lock is held does it create the temporary file and stream the source into it chunk by chunk. The lock is therefore held for as long as the source takes to read. If the source is a pipe or a slow file, every other install queues behind it, and any outside program that flocks the PPD can stall the helper forever. When the name no longer points at the inode we opened, a plain install gets `EACCES`. That reads as a missing right, when in fact another install simply won the race.

I want to read the source whole, into memory, before touching the installed PPD. The size is already capped by `kMaxSourceSize`, and the existing checks move with it. It is refused up front if `fstat` shows it too large, refused with `EFBIG` if it grows past the cap while being read, and refused with `ENODATA` if it is empty. Then the lock can be held only for the short write, fsync and rename. For the wait itself I am choosing a non-blocking `flock` polled every 20 ms up to a deadline of 5 seconds on the steady clock, rather than a blocking lock with an alarm. Polling keeps the signal handling simple and makes the deadline easy to share across retries. Running out of time yields a new `EBUSY` code with its own message. That keeps it apart from the uniform "Permission denied", and `PrintError` has to learn that text next to the stale one.

After the lock is taken, the name may stand for a different file, because another install renamed over it while we waited. A caller that passed `-expect` read a file that is now gone, so it gets the stale refusal as before. A plain install should instead re-read the name, on the same terms as opening: a regular file with one link, else `EACCES`. It then opens and locks that new file, within the same overall deadline. Because this updates `dst.st`, `InstallCopy` has to take the `Destination` non-const, and its caller needs checking for that. The final check before `renameat` now also answers with the stale code, since by then we hold the lock and a changed name means something replaced it under us.

The second problem is the scheduler's cache. It keeps what it parsed from a PPD until the file's modification time, in whole seconds, is later than its record. Two installs in the same second can therefore leave the second one unseen. I will set the new file's mtime with `futimens` to one second past the larger of the real-time clock and the old file's mtime, leaving the access time alone with `UTIME_OMIT`. This must happen before the `fsync`, so the date is durable with the contents.

To keep `InstallCopy` readable I will split out the steps that copy the old access onto the new file, write and date the temporary, and do the checked rename. The behaviour stays the same: the old owner and group, the mode masked to 0777, the kept attributes, the name given only once the file is complete, and the directory sync after the rename with its failure ignored. The cleanup guard still removes the temporary on any failure.

Tests should cover several cases. A PPD flocked by another process for longer than the wait must yield `EBUSY` with the busy text and an unchanged file, and one released within the wait must succeed. Two back-to-back installs must produce strictly increasing mtimes. A plain install racing another must succeed, while one with `-expect` must report stale. An empty or oversized source must leave the old PPD in place, and a slow source must not delay a concurrent install.